Encoding report text to CP1251 is slower than it needs to be: the output buffer grows one byte at a time while each character is converted. Large reports should encode faster, with exactly the same bytes produced as today.

Right now appendCp1251 walks the QString and calls out.append for every character. It appends '?' once for a high/low surrogate pair and the result of toCp1251Char otherwise. Every append can trigger a capacity check and sometimes a reallocation, which adds up on big reports. The output length is bounded: each QChar yields at most one byte, and a surrogate pair consumes two QChars but emits one. So I can resize out once by text.size(), write through a raw pointer at an index w, and truncate to start + w at the end. I prefer this to calling reserve and keeping append, because it removes the per-call bookkeeping entirely.

Edge cases: an empty string gives a no-op resize and truncate. A lone high surrogate at the end, or one not followed by a low surrogate, still goes through toCp1251Char as before. Bytes already in out before start are untouched. A test should compare the output with the old per-character behavior for mixed ASCII, Cyrillic, surrogate pairs, and lone surrogates, appended to a non-empty buffer.